The main window's File menu offers Quotations and Exit, but there is no way to open the database window from it. The quote manager's File menu has the same gap. Users should be able to reach the database window from both places, and it should behave the same from each.

Right now frmMain::buildMenus fills the File menu with a Quotations action that opens a register window, then Exit, then Print Current Window. There is no entry for the database window. frmQuoteManager::buildMenus builds a similar File menu with Quotations, then Create Quote Document. Both menus need the same database entry. I don't want the action's text, object name and opening logic copied into each buildMenus, because the two copies would drift apart. So I'm putting a shared helper, addDatabaseAction, into frmDatabase.h. It takes the menu and the parent widget, and each window calls it once.

In frmMain I call it right after Quotations, so the entry sits before Exit. In the quote manager it goes between Quotations and Create Quote Document. The helper should probably set an object name so tests and scripts can find the action the way they find mnuQuotations and mnuExit. A test should check that each File menu contains the database action, sitting right after Quotations. It should also check that triggering the action opens the database window with the calling window as parent.